The test fake for the serial OS layer carries helpers that nothing uses: a name lookup for each serial call and a way to configure per-code error texts. Other unused helpers sit elsewhere too. This dead code misleads readers about what the tests depend on and should go, leaving behaviour unchanged.

Today the fake's header declares `SerialCallName` next to `FakeSerialOs`, which keeps an `m_errorTexts` map filled by `SetErrorText`, and its `ErrorText` override looks codes up there. As far as I can tell no test configures a text, and `CSerialException` asks the system backend for its message rather than the interface it was handed, so the map is never read in a way that matters. I can drop `SerialCallName`, `SetErrorText`, the map and the out-of-line `ErrorText`. The override must stay because `ISerialOs` declares it pure virtual, so I make it return an empty string inline and add a comment saying why it returns no text.

The same sweep removes `CIpAddressCtrl::SetAddress` and `FindControl`, which I believe are unused, and I still need to grep for callers before deleting them. I am also correcting comments: `LastError` should say it maps to GetLastError on Windows and errno on POSIX, and `IsOpen` should say that only the tests query it now. Nothing should behave differently, so the test suite only needs to still compile and pass.